The uninstaller has to decide whether the folder it was given, or the folder it runs from, really is the installed product. Today that check is too literal. A recorded install path that differs only in slash direction, letter case, a trailing or doubled separator, or in a linked folder somewhere above it is treated as a different folder. A genuinely installed product can then be refused or left only partly removed. Equivalent paths should be recognised as the same folder under Windows rules, and genuinely different paths must still be told apart.

The uninstaller compares the "InstallPath" from the uninstall entry with the folder it actually runs from. The program knows its own folder with the links above it already resolved, but the entry keeps the path as the user typed it. So "games/Velmora", reached through a linked "games", never matches "disk2/games/Velmora". A plain string comparison also fails on "C:/…" against "C:\…", on letter case, and on a trailing backslash. This matters more now because the uninstaller must judge for itself whether it sits in a product folder and must say so when it refuses.

I am splitting the check into two pieces. samePathText compares path text alone by Windows rules: both slashes count as one separator, repeats and a trailing separator collapse, and case is ignored. namesFolder accepts either equal text or equality once the links in the folders above each path are resolved. I am not canonicalising the whole path, because that would follow a link at the product folder itself, and a linked product folder has to stay distinct for the removal checks. The collapsing must also keep what carries meaning. A leading root separator makes "/opt/Velmora" differ from "opt/Velmora", and the double separator of a network path makes "\\host\Velmora" differ from "\host\Velmora". Component boundaries matter too, so "MyVelmora" must not match "Velmora".

The tests should pin each of these rules in both argument orders, since the relation has to be symmetric. For namesFolder they should use a temporary directory with a real symlinked parent and cover a different-case name with a trailing separator, the parent folder itself, and an empty recorded path. The empty path must never name anything. The machine fixture in the removal tests changes alongside this. It gets a second uninstaller outside any install folder and can write partial entries, so the removal tests can also cover the case where nothing is recorded.